Two habits from other languages get only a generic "unexpected" error today. One is closing a function with a line such as `/function` or `/def`. The other is calling input like `input("Name? ", name)`. Each should get a hint that says what to write instead. Beginners from other languages hit these often.

In unexpectedHint, the token that fails the parse is a DIV for `/function` or `/def`, or a LEFTPAR after `input`. Neither has a case of its own. So the user gets whatever fallback follows, and nothing tells them that a function ends with its `return` or that `input` takes no brackets. I add two checks beside the existing foreign-syntax ones, ahead of the `class` case. The first fires on a DIV that is first on its line, where the code starts with "/function" or equals "/def". It tells the user to leave that line out. Requiring first-on-line keeps real divisions out of the match.

The second fires on a LEFTPAR, where the code starts with "input", ends with ')', and its remainder after `input` starts with '(' once trimmed. It strips the outer brackets and proposes `input "Name? ", name`. The check on the last character also keeps the substring bounds sane: the trimmed inside is at least "(…)". Tests should pin both messages exactly. They should also cover an `input(...)` with trailing text not being matched, and an ordinary `a / def` not being matched.